The trailing comments on the member declarations of PassSolution in the bramble namespace start at ragged columns and sit at varying distances from the code. That makes the per-field annotations (per station, per loop, per meter, per observation) harder to scan. They should line up in one column.

Right now each of the six vector members in PassSolution has its trailing comment placed by hand. Five follow the declaration after three spaces, one after five. Because the declarations differ in length, the comments start at different columns. This is purely cosmetic: the types, names and comment wording are fine, and the scalar members below them (chi2, observations, unknowns) have no trailing comments, so they need nothing.

I'll align all six comments to a single column with two spaces of separation, measured from the longest declarations, which are the offset/offsetQ and factor/factorQ lines. That matches the usual clang-format trailing-comment alignment style. Aligning each comment individually would just recreate the drift the next time a member is renamed. Declarations, types and comment text stay exactly as they are, so behaviour is unchanged and no test is affected. Building still makes sense as a check that nothing else was touched.